Two downloads of the same address get mixed up. Each finishing download forgets the earliest record for its URL, so the file opened can be the one chosen for the other download. Two downloads running at once can also both be placed on the same free name, because the web view has not created the first file yet. Each download should keep and open the file chosen for it.

Right now an ActiveDownload is keyed by its url::Url, and forget_download finds a record by comparing href() text. It removes the first record with that text. If one address is downloaded twice and the later download finishes first, it takes the earlier one's destination, and the wrong file is opened. The URL cannot tell these downloads apart, and the path the web view reports is deliberately not used, so matching on destination is not an option either. The host has to give each download its own identity. I store a host::DownloadId in the record and look it up in forget_download. This header then depends on host/window.h instead of url/url.h. DownloadRequested and DownloadFinished must carry the id, and the WebKit side must number each download once.

The second problem is separate. The free-name check only sees files on disk, and a running download's file may not exist yet. So I add chosen_by_running_download, which answers whether any record's destination equals a path; place_download should treat such a path as taken. A poisoned list answers false there and none from forget_download, in line with record_download taking nothing. Tests should cover these cases. Two records with the same URL and different ids must each be forgotten to their own destination, whatever order they finish in. The chosen-path query must be true while a record exists and false once it is forgotten. Both functions must behave as described on a poisoned list.